The game is silent during play: nothing in the battle or on the map makes any sound. Players should hear what happens in the world, positioned relative to the camera, and the sound should stop cleanly when a game is torn down and not linger into menus.

Right now Game::Frame updates the interface and camera control, then draws the map, interface and overlay. Game::Step ticks the world, records lastTickMs and counts steps. Nothing on either path produces audio. Sound has two natural sources. One is simulation events, like shots or deaths, which are discovered when the world ticks. The other is ambient or positional playback, which depends on where the camera sits over the level and should move with real frame time. So I plan to keep the audio logic in a separate sounds module behind the new "game/GameSounds.h" include. Game will only call into it at three points. After world->Tick in Step it calls HearStep(*world), so each simulation step's events get picked up once. In Frame, right before drawing, it calls HearFrame(*camera, *level, elapsedMs) so listener position and mixing follow the camera.

TearDown needs StopHearing() after the running guard, so sounds die with the game. Because of that guard, a second TearDown won't call it twice. I still need to check that HearFrame is harmless when Frame runs while paused or before any step. A test should pin down that teardown leaves no active sounds.